The density fit dialog decides whether a station set changed since it was built by comparing raw addresses and sizes of its station vectors. That can miss a reload or frame change that reuses the same storage, leaving a stale fit. Detection should be dependable.

Right now the dialog header stores, for each view set, a four-element array of uintptr_t. The array holds the data pointer and size of pointList() and the same two for empiricalList(). reshaped() compares that snapshot against a fresh stationsOf() call. Identity by address is fragile. An allocator can hand back the same buffer after a reload, so a real change goes unnoticed. It also needs reinterpret_cast and the <array> and <cstdint> includes. The dialog reads effectCache() directly and copies each massItemGravityEffect column too.

I'll store one unsigned per set, taken from stationsRevision() on StationSet, which probably bumps on every reload or change of frame. That is a cleaner contract than guessing from storage. solve() then records the revisions, and reshaped() compares them. effectAt and effectColumn replace the raw cache access. A test should reload a set so it lands in the same-sized vectors and check that reshaped() still reports true.